Several source files no longer match the project's formatting style. Some lines run past the column limit: long string constants, calls with many arguments, and wide one-line initializer tables. Single-statement loops sit on the same line as their `for`. Trailing comments are padded with two spaces instead of one. I want these files brought into line with the configured formatter so they read consistently and diffs stay clean, with no change in behaviour.

In this file, `kOrphanQuestion` is built from adjacent string literals, and the first two literals overrun the width the rest of the project keeps to. Both loops, the `AddItemInfo` one in `CleanOrphanComments` and the `Log` one in `FinishCompress`, put their body on the same line as the `for`. The cause looks like code written or edited without running the formatter. That kind of drift makes later real changes noisy, because the next formatter pass rewraps untouched lines. The fix is to reflow the literal and move each loop body onto its own indented line. I will still use adjacent string literals, so the compiler concatenates them exactly as before. The one thing I have to watch is the split points: every piece has to keep its text and escapes byte for byte, including the `\r\n` pairs and the spaces at the boundaries, or the confirmation dialog wording changes. I could add braces or rework the constant into something else, but that goes beyond formatting, so I leave it alone.

The same pass touches the views tab, the mule tab, the page-context header comments and the test fixture's `Item` row table. Each of those is also whitespace or line breaks only. None of this is meant to change behaviour. The existing tests for orphan-comment cleanup and compression should pass unchanged. A check that the formatter reports no diffs would pin this down going forward.